The shared Wi-Fi state type has to forward-declare a team-server type only because it stores the served snapshot's cache. That couples the plain state to server internals. The cache should live with the team server's own bookkeeping, and snapshot serving should work exactly as it does today.

Right now `snapshot_de_la_revision` takes a mutable `WifiState&` for one reason. It reads and writes `etat.snapshot_servi`, a `shared_ptr<const equipe::SnapshotServi>` field. That field forces the state header to forward-declare `equipe::SnapshotServi` inside `kovali`. I want `WifiState` to hold only the state. So I'm moving the cache out to a `CacheSnapshot` alias, which stays a shared_ptr to the const snapshot, and passing it by reference. The function can then take `const WifiState&`. The reuse test is unchanged: if the cache exists and its revision equals `etat.revision`, it returns the cache. Otherwise it serialises a new snapshot and stores it in the cache.

The lock contract needs to say that the state lock guards the cache too. The cache will probably sit in the server's shared structure next to `verrou`, so `WifiStatePartage` becomes opaque in the state header. `preparer_snapshot` gains the cache parameter, and its callers need updating. A test should check two things: two reads at the same revision return the same pointer, and a change in revision produces a new snapshot.